When a batch of files is queued, today every file starts converting at once, and that overloads the machine. Users want to set how many files of a batch convert at the same time. By default it should be automatic, using about half the processors. The setting belongs in the Options dialog's Performance page and should be saved in the configuration.

Today TPerformanceOptions holds only a thread count and a priority, and Assign copies just those two. Nothing records how many batch tasks may run together. I am adding a stored field that defaults to 0, meaning automatic, along with an accessor pair and a BatchLimit() helper. BatchLimit returns the chosen value when it is positive. Otherwise it returns half of ProcessorCount(), and never less than 1, so a single-core machine still gets one task. I keep the raw value separate from the computed limit. That way the dialog can show "automatic" honestly, and the scheduler's TaskModel().BatchLimit callback gets a usable number.

Assign must copy the new field, or copies of the options would lose it. The persistence class registers the property with a default of 0. It is then written only when set, and older files read back as automatic. The dialog needs a matching combo box that falls back to automatic for out-of-range values. Tests should pin three things: the automatic value, a save and reload that keeps 3, and the XML placement right after ThreadPrority.